In a grid minerals run with the scan matrix, a phase key that is still held when the stage reaches the end of the last scan line is not counted properly. The run finishes and writes its results without closing that final intercept, so the last line's count and length come out short. A key held to the end of any line, the last one included, should close its intercept there, and it should be logged before the run reports completion and writes its results.

In GridMineralsGetNextPosition, the LineStart case first checks whether LineCounter has passed NumberOfScanLines. If it has, it sets done and returns. Only after that does it close a held key's intercept, by calling GridMineralsGrid with ScanUp and HeldKeyCode when KeyHeld is set. On every line except the last, the step after a line's end reaches the ScanUp call and the intercept is counted. On the last line the done branch returns first, so the held key's intercept is never closed and the results miss it.

The fix is to run the KeyHeld/ScanUp check before the end-of-run test, keeping its return false on failure. That way every line, the last one included, ends a held intercept before anything else happens. I do not want a separate flush at completion, because the LineStart step is already the single place where a line's end is handled. One ordering still needs a check: whether the completion code, which I expect writes "Grid Minerals is Completed" and the results, runs after this step. If it does, the intercept is counted before those lines are written.

The test sets up quartz and feldspar on a 2 by 2 grid with UseScanMatrix and holds Q through each line. At the end of each line, with the move finished, the count should still equal the line index, and one more MovePositionTick should raise it by one. After both lines the run should be over and KeyHeld false, with a count of 2 and a length of 200. The last "q" "quartz" intercept in the log should come before "Grid Minerals is Completed", and the quartz results row should show the full figures.